The portable block routine spends far more time than it needs to. For each of the nine target pixels around a block, and for each of the three colour channels, it goes back to the four source pixels and redoes the same column and row mixing. Yet each target's mixed value depends only on its position and the block's fractions, not on which target is being written. This routine runs per block over whole frames, so the repeated work adds up. The output must stay bit-for-bit identical to what it is today. Only the cost should drop.

Right now BlockPortable walks the 3×3 targets by m and n. It skips a target when it is not the centre and its weight g does not exceed j.m_tolerance. For each target it keeps, it loops over the B, G and R words. Inside that loop it rebuilds the same values every time: both block rows mixed along the columns with b, then the two rows mixed with a. When n is 1 that costs two Mix calls, plus one more when m is 1. The source pixels s00 and s10 and the fractions a and b never change within the block, so the same mixes come out again and again across targets.

I will compute every value once, before the target loop, into a mix[3][3][3] table indexed by row, column and channel. For each channel I mix the two block rows along the columns, which gives left, middle and right. Then for each column I keep the top row, mix the two rows, and keep the bottom row. That comes to five Mix calls per channel, fifteen per block in all. The target loop then just reads its three values and applies AddWrap, using either the raw value for the centre or Share(g, v) for the others. This is the same per-channel restructuring I am doing in the fetch code, where Value goes per channel and Values fills all three at once.

One alternative is to keep the lambda and cache inside the loop. That still branches per channel and per target, and I'd rather have a flat table. The table does compute values for targets that are later skipped by the tolerance test. That costs a fixed, small amount per block, less than what repeated computation costs when most targets are kept. The result stays identical only if Mix is a pure function of its arguments, and it probably is, but I should confirm that. The channel order and the AddWrap order per destination word are unchanged.

A test should compare the outputs of this routine before and after the change, checking the destination pixels and weights. It should cover a and b at 0, at kOne, and at values in between. It should include blocks where some targets fall below tolerance, and values large enough that AddWrap wraps.